When an update run finishes, the main window drops its busy state (progress bar hidden, exit button re-enabled, no longer marked running) while the "done" message is still waiting for the user. The window should stay busy until that message is dismissed, then settle into its final state.

Right now LbSpeedButton1Click cleans up first. As soon as runUpdate returns, it removes the temp manifests, hides ProgressBar1, clears m_running and enables LbSpeedButton2. Only then does it show kDone for a Finished run. So while showMessage waits, the exit button is live with its old text and the window reports itself idle. If showMessage runs a nested event loop, which is probably the case, the rest of the window can see that half-finished state.

I'll show the completion message and set m_finished and the "完成" label first, then do the shared cleanup once for every ending. Since m_finished is set by then, enabling LbSpeedButton1 with !m_finished covers both cases and removes the old else branch. A test should check that during the done dialog both buttons stay disabled. Afterwards, start stays disabled and exit is enabled after success, while start is re-enabled after a failed run.